Several test files each carry their own copy of the helpers that write expected router SysEx frames by hand: the clear-routes frame, add-route frames and set-filter frames, and elsewhere filter-byte builders. The copies can drift apart, and every expected filter has to be written out to its full 25 bytes, so trailing zero bytes clutter rows such as "both kinds on filter page". The config-file tests and the CLI tests should build frames the same way from one shared place, and filters should be writable as just their meaningful leading bytes. The frames on the wire must stay exactly the same.

In this test file, ClearRoutes is a constant built from a fixed hex string, and addRoute and setFilter are small local functions. addRoute wraps the port hex in the add-route header and the "01f7" tail. setFilter wraps the filter-port hex and the filter hex in the set-filter header and the "0000f7" tail. It expects the caller to supply all 25 filter bytes. So the "both kinds on filter page" and "wrong filter value types" rows spell out 44 zeros, the one meaningful byte, and then "0000" just to fill out the length. The CLI test holds near-identical copies of the same helpers plus a filterBytes builder, and the state-file test has its own filterBytes. That duplication is the real problem: three spellings of one wire format.

I am moving these into a shared header, tests/support/wire.h, under a Wire namespace, and pulling the names in with using-declarations. The existing rows then read unchanged. Keeping per-file copies and simply fixing them would leave the drift risk in place. A using-declaration costs less than rewriting every call site to a qualified name. The shared setFilter should accept a shorter filter hex and probably fill the rest with zero bytes up to the 25-byte filter. That lets the rows here drop their trailing "0000" and end at the meaningful byte. The same goes for the CLI test's MIDI OUT 2 filter, and its USB HOST IN 1 filter, which is already full length, must still work.

The padding belongs only at the end. A filter hex longer than 25 bytes should not be accepted silently, and I still need to check what the shared helper does with one. The outer "0000f7" tail of the frame must not be confused with filter padding. The other test files switch to the shared helpers alongside this one. In the CLI test that covers the query frames and filterBytes, and in the state-file test it covers filterBytes.

The test that matters is that every expected frame stays byte-for-byte identical to before. The openFiles rows compare these frames against what the simulated router receives. So if they still pass with the shortened filter hex, that confirms the padding reproduces the old 25-byte filters exactly.